The start-up update wait always uses the application's fixed time limit: the time allowed for the splash page to load and for the update check to answer. On a loaded test machine this limit can run out before the page or the check finishes, so the outcome of an end-to-end run depends on machine load instead of on the behaviour under test. Test builds should be able to set their own, longer start-up limit. Shipping builds should keep the existing limit unchanged.

Today `startup_update` computes its deadline as `tasks.now()` plus the constant `STARTUP_UPDATE_LIMIT`. That deadline ends both the wait for the splash page and the wait for the check, and nothing can change it per build. The build already carries test-only settings in `shell::configuration`, such as `update_ca_file`. So the natural home is an optional `startup_update_limit` there. `make_configuration` fills it only when a build-time value, `startup_update_limit_seconds`, is above zero. The deadline then takes `app.ctx().config.startup_update_limit.value_or(STARTUP_UPDATE_LIMIT)`, so a missing value leaves shipping behaviour as it is. I prefer this to making the constant mutable or adding a command-line switch. It keeps the override with the other build configuration, and the running app cannot change it.

For tests, the `harness` constructor currently builds its context from `test_context()` internally. I'll let it take a `shell::context` that defaults to `test_context()`, so existing callers don't change. `update_harness` then gains an optional limit and builds its context through a small helper, `context_with_limit`, that sets the field on a copy of the test context.

The table-driven test in `StartupUpdate` gets a `build_limit` column that defaults to none, so the existing cases still run against the application limit. A new case uses a build limit of 40 s with the check answering nothing until 40 s on the test clock. It should end like the other no-answer cases: the main window opens and there is one check. That pins down that the deadline really comes from the configured value.